The preview command writes a PNG contact sheet per run and an animated PNG per animated run, but there is no single place to browse the whole catalogue. Someone checking the bitmaps has to open many files, and has to cross-reference `catalogue list` to see entries, sizes, offsets and CRCs. Preview should also produce one self-contained page for a web browser, opened straight from the file system. It should show every run playing, each bitmap's listing, a pixel inspector and a map of the flash image.

Today `list_command` works out each row inline. It calls `flash_offsets`, formats entry, size and offset with snprintf, and computes crc32 with zlib. A page that shows the same listing should not repeat that logic. So I will move the row computation into a shared `bitmap_rows` returning `BitmapRow`s, with text helpers for each column, and `list` just prints them. The page generator `catalogue_page` takes the runs and the table and emits index.html. The HTML, CSS and JS are kept as source under catalogue/page/ and embedded at build time as a head and a tail. The data goes between them as a script element. Base64 for pixels keeps the page small and exact, and the browser decodes it.

The edge cases are in the data. Base64 padding differs with length mod 3, so I will check records of 2, 4 and 6 bytes ("gOw=", "AAECAw==", "////////"). Run names are arbitrary, and a name like `a</script><b>&` must not close the data's script element or start markup. So `<`, `>` and `&` are written as \u escapes in the JSON. Bitmaps outside the table get `"offset":null` with offset text "-", and table entries get the offset from `flash_offsets`. The page also carries the tables' image length, which is 4 here.

The test should find each of those strings. It should also count "</script" occurrences in the page, expecting exactly two: the data's and the code's. Preview then writes index.html through `write_picture`, and the help text mentions it. The CLI tests expect index.html in the output directory. The fault tests can't decode it as a PNG, so they check instead that it ends with "</html>\n".